Several of the index tests have lines that run past the project's line-length limit. Examples are the long item setups, the repeated-query assertion with its trailing comment, and the rewrite of the far file. One setup also uses a hanging indent that doesn't match its neighbours. The other test files have the same kind of overlong lines. These tests should be reflowed to fit the limit and match the formatter's style, so that a formatting check passes and later diffs stay clean. Nothing the tests do or check should change.

Right now a few calls in the index tests run past the line limit. In ADeletedOrDamagedIndexLosesNothing, these are the work item "a.ics" built from the "Alpha\ttab" vevent and the second EXPECT_EQ on the events query, which ends with a "// from the index" comment. In ADamagedEntryIsNeverBelieved, the "a.ics" item hangs its vevent arguments off the open parenthesis of vevent. Its neighbour "b.ics" instead breaks after the file name and indents the ics call beneath home.item. In FilesFarFromTheWindowAreFollowedToo, the rewriteKeepingTimes call on far.ics is the overlong line. These were probably written by hand without running the formatter over them.

I'll make the shape that "s.ics" and "b.ics" already use the standard. That means breaking after the calendar and file arguments, putting the ics call on its own continuation line aligned under the first argument, and wrapping the vevent arguments under its open parenthesis. For the long EXPECT_EQ I break before the expected value and keep the trailing comment on that second line, so it still says which run is answered from the index. I'm not adding local variables or helpers to shorten the lines. Keeping this to whitespace only means the tests read and behave exactly as before, and nobody reviewing it has to check logic.

The main care point is the string literals. They carry escapes such as "\t", "\\n" and "\n" that the tests depend on, so no literal gets split or concatenated. Only the gaps between arguments move. The sequence of calls and their arguments has to stay identical too, because the index tests compare outputs across runs.

The same reflow belongs in the other test files. In the expansion tests that covers the libicalStarts signature, the withinDays condition, the streamed EXPECT_EQ message, and the realigned trailing comments of the daylight-saving cases table. It also covers the long client and add calls in the EDS interop tests and the weekly/day helpers and twenty-adds loop in the concurrency tests. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.